Connecting with Dropbox today uses the implicit flow. The redirect carries a short-lived access token, which the app stores and keeps using until Dropbox stops accepting it. After that, syncing fails with no way to renew access short of reconnecting by hand. The wanted outcome is for the connection to be set up so that access can be renewed on its own and syncing keeps working over time. When Dropbox finally refuses the app's access, the user should get a clear message telling them to reconnect.

Right now `DropboxConnection::handleRedirect` takes a `DropboxAuthorizationResult` (account id plus access token) straight from the redirect. It builds a `PDDropboxSyncBackend` on the stack, calls `connectDropboxAccountWithName`, shows a notification, and syncs account info, all synchronously. Once the authorization URL asks for `response_type=code` with a PKCE challenge and offline access, the redirect holds only an authorization code, which comes back with the verifier and redirect URI. That code has to be traded for tokens over the network, so the handler can no longer finish in one step. I move the exchange and the keychain storage into a separate `DropboxCodeExchange` object that the connection owns through a `unique_ptr` member. `handleRedirect` still returns true as soon as the redirect is recognised, and it reports success or the error text through the existing notifications when the exchange calls back. Since `m_exchange` is a `unique_ptr` of a type that is only forward-declared in the header, the destructor has to be defined out of line.

The tricky part is lifetime. The completion callback runs inside the exchange's own event, so resetting the pointer there would destroy the object while it is still on the stack. Instead I release it and call `deleteLater`. A second redirect arriving while an exchange is still running would replace the running one, which probably needs a look. Tests should pin down the notification text for both success and failure, and confirm that a redirect the authorization rejects returns false without starting an exchange.